Clicking an element to select it currently counts as the first click on it. For an irregular panel, which starts in point mode, that means the very next plain click already switches to the resize handles, instead of needing a real second click. Dragging a locked element also counts as a click, because the element doesn't move. Only deliberate, unmoved presses on an element that is already selected should count. The handle drawing also looks poor: handle pictures are blurry, a missing rotate picture draws at the wrong size, and the cross over locked handles smears to grey.

Today `mouseUp` adds to `m_clickCount` whenever a move-drag ends with `m_moved` false. It cannot tell a press that selected the element from a later click on the selected element. The point editor that `CPanelEditor` now builds on leaves point mode once `m_clickCount` reaches 2, so the selecting press uses up one of the two clicks. The view already knows when a press made the editor, so the pointer event gets a `createdEditor` flag. `mouseDown` records its negation in `m_pressIsClick`, and `mouseUp` counts the click only when that is set. I keep the `else if` that drops into a panel attached to the outer condition. An unmoved press that doesn't count must still not fall through to `dropIntoPanel`.

The locked case is a separate bug. `mouseDragged` returned on `isLocked()` before it updated `m_currentPoint` or `m_moved`. A drag on a locked element therefore looked unmoved and counted as a click. I move the lock check below the bookkeeping, so the element still stays put but the release is known to be a drag. On release the drop branch already skips locked elements, so nothing lands in a panel.

For `drawHandle`, the rotate picture is drawn at its own size scaled by zoom, which is right for a real knob image. The placeholder's size means nothing there, so when the placeholder stands in for the rotate picture it fills the square like the other handles do. The other pictures are drawn into a square of `kHandleSide` view pixels. Scaling an arbitrary image into it blurs, so I draw a version of the picture at the rounded pixel side through `pictureOfSide`. I still need to check that it caches its result and does not resample on every draw. The crossed diagonals used dashes of 0.5 page units, which at most zooms is not a whole number of view pixels, so they rendered grey. I make both dash and gap 2/z, which is two view pixels, and widen the white underlay to 2/z so the black dashes sit on a clear background.

Tests should check several cases. A press with `createdEditor` set and released unmoved leaves the click count at zero, and a following plain click makes it one. A panel therefore stays in point mode until two real clicks. A drag on a locked element leaves the count unchanged and does not drop. Drawing a rotate handle with a missing picture should fill the handle square.